Exporting the favourites reads every filed item together with its kept copy in one go. I want the export to write exactly the items being exported, each with its date and copy text. It should skip anything deleted meanwhile and tell the user how many items went to which file.

Today kFavouritesWithCopies takes no parameters. It selects news.* plus kept_copy.text as kept_text for every row with imageindex<>-1 and del<>1, left-joined so an item without a copy still comes back with a null text. That returns every column of every filed item, when the export needs only the date and the copy. It also decides by itself which items count, apart from whatever list the export is actually working from. I'll replace it with a per-item statement, kExportItem. It takes the autoid as p1 and returns news.pubdate and kept_text, one row or none. It keeps the left join, so a missing copy stays null, and keeps del<>1, so an item deleted after the list was taken simply yields no row.

The caller then probably loops over the chosen ids. It should run those lookups inside the new Database::readTransaction, so all of them read from one snapshot, and it should count only the items that returned a row. That count feeds the panel's exported signal, which the main window shows in stHint with the file path. Tests should pin down three things: an item without a copy still exports with a null kept_text, a deleted id produces no row and is left out of the count, and the reported count matches what was written.